The freed-memory watch covers only the card object's own session keys. Two other places that handle secret bytes are never checked. When the card runs a challenge-response, the key is handed to the cipher in a buffer made of a length byte followed by the key. When a caller signs or digests data in several parts, the session collects that data as it arrives. If either copy is freed without being wiped, no test notices. I want both paths covered, on a simulated card and through the PKCS#11 calls, so that a regression shows up at once.

The existing tests in this file use a `FreedSecrets` watch. It is given byte patterns, and `disarm()` reports how many freed blocks still held each pattern. So far it guards the card object's encryption key, MAC key and counter when the card is reset, and there is a test that checks the watch itself finds a secret in a freed block. That leaves two paths I care about. One is `SmartCard_ISO::ChallengeResponse`, where the key travels to the cipher as a length byte plus the key. The other is multi-part signing and digesting, where the session gathers the update data until the final call. Whether those copies are wiped today I can only learn by running the new tests. The point is to pin the behaviour down either way.

For the challenge-response I need a real card object, so I use the simulated PC/SC layer. I reset it, add a reader, insert a "morvel" card from `simcard::makeCard`, and construct `SmartCard_ISO` on that reader. I take the key from the card's own file, the first record of child 0x4352 under the MF, so the test uses whatever key the profile holds instead of a hard-coded one. I build the exact form the copy takes, a length byte followed by the key, and watch that pattern. That ties the test to the specific buffer the cipher receives. The caller's `key` and the simulated card's records stay alive during the watch, so only a freed copy can match. I expect `ChallengeResponse(..., 0x01)` to return 0. The card lives in its own scope, and `simpcsc::reset()` runs at both ends so no reader state leaks into other tests.

For the operations I reuse the `tokentest::TokenTest` fixture. I start a morvel token, open a session, log in as the user, and find the private signature key by class and label. Then I sign with `CKM_SHA256_RSA_PKCS` and digest with `CKM_SHA256`, each in two updates. I watch only the first 30 bytes. That prefix is in every buffer the collected data passes through: the buffer after the first update, any larger one it is moved into when the second part arrives, and the one released at the final call. The whole message only exists after the second update, so watching it would miss the intermediate copy. The caller's `message` stays alive throughout, so it cannot produce a false match.

The `out` buffer is reused for the signature and the digest, and `len` is set back to its size before `C_DigestFinal`. Every signing and digesting step uses `ASSERT` so that a failure partway through does not go on to report a misleading count. The file needs the simcard profile, simpcsc and token fixture headers. The test target probably also has to link those libraries, which still needs a look.

The tests should establish that `disarm()` returns a single zero in both cases. In words: no freed block holds the challenge-response key buffer, and no freed block holds the first part of data signed or digested in parts, whether during the updates or when the operation ends.